The test that renames a new version over the program while it is extracting only covers one way the program re-runs itself. The comment on the updated test names two: posix_spawn, and fork and exec when the parent has SIGCHLD ignored. The second path is not exercised at all. I want the replacement-during-extraction scenario checked in both situations. In each one the running original must still be executed through /proc/self/exe, exit with status 0 and leave nothing behind. That way a regression in the rarely taken path shows up.

The current test installs the program with entries() and stages a replacement package at next. It calls stoppedInTheExtraction with a.command({}), and the pause hook renames next over a.app. Then it checks that the output reports /proc/self/exe as $0 and shows the original "two" entry, that status is 0, and that leftovers() is empty. It runs once, with the default signal disposition. The path chosen when SIGCHLD is ignored, fork and exec rather than posix_spawn, probably depends on inherited state, so it is never reached here.

The simplest way to reach it without changing the program is to let the child start with SIGCHLD set to SIG_IGN. I loop over ignoreChld with values false and true and build a fresh App and packages on each pass. That way the rename in the first iteration cannot affect the second. I pass a prepare lambda as the third argument to a.command. When ignoreChld is set it calls signal(SIGCHLD, SIG_IGN), presumably in the child before exec. This keeps the scenario identical and changes only the launch route.

command probably needs to accept that extra argument, with an empty second argument for the environment or similar. The helper has to run the hook in the child and not in the test process, because ignoring SIGCHLD in gtest itself would break waiting on children. I still need to check that. Each expectation is streamed with ignoreChld so a failure names the iteration. Because the rename happens inside an ASSERT_EQ in the hook, a failed rename stops only that lambda. The expectations then still run for that pass.